Today the field merge has its own way of turning a record's values into file bytes, apart from the record store that actually writes the files. Two writers of one format can drift apart. The merge should only read and merge, with all writing left to the record store. Its test should still prove that merged values survive being written and read back.

FieldMerge::bytes builds a record with RecordFile::Writer, writing truth fields as truth values and everything else as text. That duplicates what the record store does when it writes a file. The import is moving to hand values to the record store, which then makes the bytes, and a second encoder in the merge invites disagreement, for example over how a quote inside text is stored. So I am removing bytes from FieldMerge and keeping parse, which the merge still needs to read the file's current record.

The test that compared merge.bytes(merged.values) with a literal has to change. I keep the same literal, quoted texts followed by a #TRUE# truth value, and check instead that merge.parse of it gives back exactly merged.values as a std::optional. That still pins down the on-disk form and the truth mapping, now as a read-back. Whether any other caller of bytes exists still needs a check before it goes.